The benchmarks alternate which side runs first each round, the baseline or the measured work, so that a drift in machine load hits both alike. Each benchmark spells that out as its own copy of the same branch. The rule should live in one place, so every benchmark follows it the same way and a new one cannot get it wrong.

In SignedOut and SignedIn, each round checks `round % 2 == 0`. On even rounds the baselines run and then Vantle. On odd rounds Vantle runs first. Only SignedOut carries the comment explaining why. BrowserSignIn repeats the same branch with handOff and signIn. The copies can drift apart, for example if someone swaps an order or drops the comment. I'll put the rule in a small template next to Spread in the shared header. It takes the round, a baseline callable and a measured callable, and keeps the original ordering: baseline first on even rounds. Taking generic callables by const reference means the existing lambdas runBaselines, runBaseline and runVantle pass straight in. BrowserSignIn can wrap its assignments in capturing lambdas.

The argument order has to match each call's meaning. Baseline goes first as an argument, and the measured work second. If I swapped them at one call, the alternation would flip. The result values are still set by the lambdas as before, and the checks that follow, including SkipWithError, stay as they are. A test should pin down that an even round calls the baseline before the measured work and an odd round the reverse, each exactly once.